Exporting an input that holds no logger lines to GPX today reports "0 points in 1 track and 0 segments". A file without logger lines is not a track, so both the GPX output and the summary should count zero tracks. The summary for standard output ("-") should agree.

Today each input file becomes a track of its own. The converter probably opens that track as soon as it starts reading the file, not when the first logger line arrives. So an empty input still raises the track count to 1, and the summary says "0 points in 1 track and 0 segments". That is misleading, and it probably also leaves an empty <trk> element in the GPX text. I would rather open the track lazily, on the first logger line, than subtract the empty track at the end. Opening late keeps the counts and the written output in step, because both come from the same event. Segments already show 0, so they probably open lazily already.

The test should pin down three things for an input holding only an empty file. The summary must read "0 tracks", with the plural. The GPX text must contain no "<trk>" at all. Naming the output "-" must give the same counts under the label "standard output". The existing multi-file csv case keeps its line numbers and summary unchanged.